When a line is saved in the modify form, nothing checks that its texts fit the customs database columns they end up in. An over-long NCM, suffix, DUN, ESM or Maria description is accepted, and the failure only shows up later when the transfer rejects the line. I want the form to refuse saving while any text the user can edit is too long, saying which line, article and field it is and the limit. Texts that come from the invoice (article number and description) cannot be fixed here. For those the user should be told to correct the invoice, and the line should still be saved.

Right now `VerificarDatos` runs its validations, including the suffix check, and then asks about a missing country when `cboPRCORI.ListIndex < 0`. None of these steps compares text lengths with the customs columns. So a value that is too long passes validation and only fails once it reaches the customs database during transfer. By then the user has moved on and cannot tell which line caused it.

Limits per expression probably already exist alongside the transfer code in `transfer/largos.h`, through `limitesDeTexto()`. Each entry gives an expression name, a readable field name and a maximum. I will reuse that table rather than hard-code a second set of numbers in the form, so the two cannot drift apart. A private `textosCaben()` matches each form text against the entries by expression name. The texts are PRCNCM, PRCSUF, PRCDUN, PRCESM, ARTDSCMARIA (passed through `vb::ComillasABlancos`, as it is when written), ARTNRO and ARTDSC. Each text is flagged as editable or not. The first editable text that is too long stops the save with an aviso naming the line (`Tag`), the article (first 50 characters) and the field, and tells the user to shorten it. Invoice texts do not stop the save. Their messages are gathered into one Informacion aviso, so the user sees a single notice instead of one per field, and the function returns true. Blocking on those would leave the user stuck with no way to fix it in this form.

The check goes after the switch and before the country question. That way a refusal comes before the user answers about the country, and the informational notice shows up first. The comparison uses `size() > maximo`, so a text of exactly the maximum passes. The header needs the new private declaration.

The tests should pin down the boundary and both branches. A Maria description of 251 characters is refused with the exact message and Exclamacion. At 250 it passes. A 260-character ARTDSC produces the Informacion notice followed by the country question, in that order.